When an embedded web page has a broken script, the web view should act the way the desktop control is expected to: it should never ask the user anything, and the page's other scripts should keep running. Today nothing checks this. The existing GUI test covers hidden scroll bars and the missing context menu but not script errors. A regression here would show prompts inside the UI, or leave pages half-broken.

The GUI test for the web control loads a page served by the test's local server. It waits for WM_UI_WEBCOMPLETE for that URL and checks that the document title reads "hidden", which proves the injected style takes effect. It then checks that a "context-menu" handler is connected on the WebKit view. Script errors are not covered. A page that calls an undefined function could, depending on how the view is set up, stop later scripts or raise a dialog, and nothing would catch that.

I want to pin this down with a real page rather than by checking settings. I'll serve a page with one script that calls a function that does not exist, followed by a separate script block that sets the title to "still running". Each script element runs on its own, so an error in the first should not stop the second. After navigating, I wait for the completion notification for that exact URL and then poll webkit_web_view_get_title until it matches. If something blocked on a prompt, or scripts stopped after the error, the pump would time out. I'll fold this into the existing test, renamed to cover all three behaviours, instead of adding a new fixture, because it reuses the same server and web control.

The title check must come after the completion wait, since the title can change a little later. Whether a real prompt path exists is probably worth a look in the view setup code. The UIPicture hit-test constants are also becoming class members, but that is separate from this test.